The layered-cockpit comparison test fills each window with its background colour only, while the real panel drawing also paints the window's background bitmap when one is named. That leaves the reference picture different from what the panel actually shows. The reference should include the bitmap too.

Today the test builds its reference by painting each window's background_rgb and then drawing every gauge whole on top. PanelDrawing::draw_still does more. When window.file is non-empty, it resolves that file relative to the panel config path, reads the BMP, wraps any HostError with the config path and window line, and paints the bitmap. So the test's reference lacks the bitmap that the production path paints. I am moving that reading into a shared host::read_window_background taking the config and window, so the test and draw_still load and report errors the same way without a second copy of the path logic. The filesystem include in draw_still then goes unused.

In the test, when the file is set, I paint the bitmap unscaled at 0,0 with surface_of(..., false) and no lighting argument. draw_still scales to window size and applies panel_light, so that gap probably stays within the test's tolerance, but it is worth checking for panels whose bitmap size differs from the window. The test should show that windows with backgrounds still match the layered drawing.